In the server settings dialog, "Test connection" can run against a server that answers slowly. If the user selects another server in the list while that test is still waiting, its result must not appear under the wrong server. The result belongs to the server that was tested. It should show only while that server is back in the form, and the label should be blank under any other server. The button must stay disabled until the pending test finishes, so only one test runs at a time, and it must become usable again afterwards whatever was selected meanwhile.

The dialog's test flow is simple. Clicking "testConnection" sets "testResult" to "Testing..." and disables the button. When the login attempt finishes, the label gets the outcome, red on failure, and the button is enabled again. What I need to check is what happens to the label and the button when the current row changes mid-test. If the finished test writes straight into whatever form is showing, a refusal from one server ends up under another. If a row change resets the button, a second test can start while the first is still in flight. Either way the result is tied to the form rather than to the server it was asked for, so the dialog code probably needs a look alongside the test.

The behaviour I want is this. Switching rows clears the label right away, so "Testing..." does not linger under a server that is not being tested, but the button stays disabled. The result is kept for the server that was tested. If that server is selected again before or after the answer arrives, its result shows, in red for a refusal. If another server is in the form when the answer comes, the label's text, style sheet and tool tip all stay empty. I prefer this to simply cancelling the test on a row change. The attempt may already be underway, and throwing away an answer the user asked for is worse than holding it for the right server.

The test has to make the timing deterministic rather than hoping a fast server answers late. The scripted server reads the request, records that it was asked, and then blocks on a condition_variable_any with the server's stop_token. It writes a 401 only when the test sets the answer flag. The stop_token matters: if an assertion fails before release, stopping the server must end the wait rather than hang teardown. The test waits until the server has actually been asked before switching rows, so the switch really happens mid-test.

Two cases are enough. In the first, only the other server is selected, and the label must stay empty after the answer arrives. In the second, the test selects the other server and then row 0 again, and the label must end red and non-empty. That text is either the refusal or a login time-out on a machine that held the answer up, so I assert the colour and non-emptiness, not the exact words. In both cases the button must remain disabled right after the switches and become enabled once the answer is released.

Waiting for the button uses a 180000 ms bound. That matches how runTest waits elsewhere, so only a genuinely hung test hits it. The second server in the config uses a fixed local URL that is never contacted. The test also needs the condition_variable and vector headers.